The rain-rate classifier header still includes the ARGB helper from the radar folder. That helper is being moved to a shared platform image location, so the radar-folder path is wrong now. The header needs to point at the helper's new home so it keeps compiling. Its comment alignment should also follow the project's formatting style, so the formatter leaves no noise behind.

This header declares the RainImage inputs and the RainClassifier, which maps a vb::Color to a rate through exact_ or through the ordered entries_ when matching nearest within kNearColourTolerance. It pulls in "radar/argb.h" for its colour helpers. The ARGB code is general image handling, not radar-specific. Other headers are already switching to "platform/image/argb.h": the colour-table header includes it from there now, and its tables apparently move toward session state. So the old include path would break the build once the file moves. The simplest fix is to change the include path to match those headers. I don't want a forwarding header in radar/, because it would keep the layering confusion alive. "radar/colour_tables.h" stays included as it is.

While I'm in the file, I'll let clang-format rewrap the trailing comments. The two colour constants, Product, and the exact_ map and entries_ vector get their comment columns aligned. RadarImageMode's long comment gets wrapped onto the initializer. Nothing else in this file changes. The initializer stays 0 and the tolerance and chroma values stay 8 and 40, so behaviour is unchanged. No new test is needed. The existing classifier tests building and passing would show the include resolves. I should still grep for any other "radar/argb.h" users that need the same update.